Writing the card log page can lose the last good page's pictures. The "Card log files" folder is deleted before the new page is written, so if writing the page or its pictures fails, the old "Card log.html" stays but points at pictures that are gone. Any failure along the way should leave the last page and its pictures exactly as they were. Temporary leftovers from an interrupted run should be cleaned up. The picture writing should go through the app's file-system layer so these failures can be tested.

Today `kartenlog_ablegen` calls `std::filesystem::remove_all` on the "Card log files" folder right after gathering the report data. Only then does it decide whether the thumbnails are too large to embed. If they are, it writes them straight into that folder. The page itself goes to a temporary file beside "Card log.html" and is renamed over it with `fs.ersetzen`. The page is therefore replaced atomically, but its pictures are not. A failed open, a full disk during writing, or a failed rename leaves the old page in place with its picture folder already deleted or half rebuilt. The picture helper, `vorschau_verweis`, also works through `std::filesystem` directly. That bypasses the `Dateisystem` the rest of the function uses, so a failing medium cannot reach it in a test.

I want the folder to follow the same rule as the page: build the new one under a temporary name and swap it in only once everything is complete. When the pictures go beside the page, I create `temp_neben(fs, dateien)` as the target and point `vorschauen.dateien` at it. `Vorschauen` gains a pointer to the `Dateisystem`, so the picture writes go through `fs` as well. Once the page is written to its temp file, the swap runs in three steps. First, an existing folder is renamed aside to another temp name. Next, the new folder is renamed into place. Last, the page replaces the old page. The old folder is deleted only after all of that succeeds. I prefer this to keeping the current delete-first order and patching things up afterwards, because once the old pictures are deleted there is nothing left to restore.

Each step has to undo the steps before it. If moving the old folder aside fails, nothing has moved yet. If moving the new folder in fails, the old folder goes back. If replacing the page fails after the new folder is in place, the new folder moves back to its temp name and the old one returns. The error text should name the path that actually failed: the folder for making the new folder and for the two folder renames, the page otherwise. The first error stays the answer; rollback renames are best effort. On any failure I also remove the page's temp file and any new folder still lying around. The renames use `umbenennen_ohne_ersetzen`, so a rename never overwrites something unexpected.

Edge cases matter here. There may be no old folder, or the new page may embed everything and need no folder at all. In that second case an existing old folder is still moved aside and deleted after the new page stands, because the new page no longer uses it. Two runs at once would trip over each other's temp names, so a function-local static mutex lets only one run through. A run that was cut short probably leaves names starting with "." + `kartenlog_dateien` + ".ovrel-tmp" or ".Card log.html.ovrel-tmp". I sweep those away at the start.

Deleting a folder tree through `Dateisystem` needs a recursive helper, `baum_entfernen`, beside the other path helpers. It should treat a missing path as success and keep going past a failing child. The header comment and signature change too. A new `einbetten_hoechstens` parameter, defaulting to `eingebettet_hoechstens`, lets a test force the pictures into the folder with a limit of 0.

Tests should use a fixture holding a last page and a last picture folder, run over a `FehlerDateisystem`. The success case checks that the new page links into "Card log files", that the new pictures are there, and that no temporary names or cut-short leftovers remain. It also checks the copy fallback: when linking fails, the pictures are copied and 0003.jpg has a link count of 1. A table of failure cases then covers a failed page write, a failed move-aside, and the later steps. Each case asserts the exact message and that the last page and its picture are untouched, with nothing left over.